When lanes in a group take different numbers of sub-steps, the per-lane input schedule is built as three heap tables holding one entry per sub-step per lane. Its memory grows with the group's largest sub-step count, it allocates every time it is built, and each sub-step copies slices out of those tables to get the lanes' fractions and masks. I want a schedule whose size does not depend on the sub-step count and that needs no tables or per-step copies. Results must stay exactly the same: every lane's inputs must equal what it would get stepping alone, and lanes that have finished their sub-steps must be left untouched.

Today `LaneSchedule` fills `frac`, `last` and `active`, each with `g.m * lane_count` entries. For each sub-step j and lane l it stores `j * (1.0 / lane_m[l])`, a -1/0 flag for whether j equals that lane's count, and a -1/0 flag for whether j is at most that count. `inputs_at` and `SITEKIT_LANE_SUBSTEP` then memcpy the slice for j into a vector. The memcpy is there because an allocator need not give a vector's alignment. All of this holds information that two per-lane numbers already imply: the lane's count m_l and its reciprocal.

So I will keep only two vectors in the schedule, `m` and `inv_m`, filled once per lane in the constructor. At sub-step j I broadcast j into a vector `jv`. The "last" mask becomes `jv == s.m`, the "active" mask becomes `jv <= s.m`, and the fraction becomes `jv * s.inv_m`. Vector comparisons give -1/0 lanes, which is the convention the tables already used with `SITEKIT_SELECT`. The fraction is computed exactly as before: j times the reciprocal, computed once as `1.0 / lane_m[l]`. That matches `input_at`'s `j * inv_m`, so each lane's input stays bit-identical to stepping alone. Small integer counts and j convert to double exactly, so the equality test is exact. The struct no longer holds a `std::vector`, so the alignment concern goes away: the members are plain vector types with their natural alignment.

I could instead keep the tables and only fix how they are loaded. That would still leave storage and a build loop that grow with `m`, and a broadcast plus one compare costs about the same as a load. Computing the values on the fly is simpler and gets rid of the allocation entirely.

For edge cases, a lane with `lane_m[l] == g.m` behaves as before. A lane with a smaller count gets its sample value at j == m_l and is masked out for every later j, so `u` and `v` keep their values. I should check whether `<cstring>` and `<vector>` are still needed elsewhere in this file once the memcpy and vectors are gone. I also need to look at other callers that may read `frac`, `last` or `active` directly, and at how `LaneSchedule` is constructed, in case anything relies on its old layout.

A test should run a mixed group whose lanes have different sub-step counts, including one far smaller than `g.m`. It should check that each lane's outputs are bit-identical to running that lane on its own, that finished lanes keep their state across the remaining sub-steps, and that a uniform group is unaffected. A large `g.m` is also worth including to confirm that results do not depend on the sub-step count.